When the operator reassigns the places of a list, open challenges are left unchanged. Some of them now point at a player who has lost his place, or who is no longer within the pyramid reach of the challenger. These stale challenges stay in the challenge table. Each player's stored count of challenges against him then no longer matches the table. After places change, challenges that are no longer valid should be dropped, the per-player challenge counts should agree with what remains, and the caller should learn how many challenges were removed.

The challenge store can insert, remove and list challenges, and each listed record carries both players' current places as intRang1 and intRang2. Nothing checks those places again after a challenge exists. Places can now be rewritten wholesale, since assigning a list first sets every player of that sex to place 0 and then gives out new places. That leaves challenges that are invalid under the pyramid rule: the challenged place must be at least 1, not below the challenger, and within the reach of the challenger's pyramid row. I want that rule to live in one small function. The reach per row is a short table (place 2–6 reaches 3, 7–10 reaches 4, and so on up to 46–55 reaching 10). Any place outside those rows, including place 1, gets reach 0 and so has no valid challenge.

For pruning I read all records through all() first, then open a transaction and remove each invalid one by its idIndex, counting them. I could write one DELETE with the reach encoded in SQL, but the row table is far clearer in C++ and can be tested directly. The counts could be decremented per removal, but recomputing intChallengeCount from the challenge table in one UPDATE is simpler. It also repairs any count that had already drifted, and it only touches rows whose count actually differs. Both the removals and the recount commit together, so a failure probably leaves the table as it was, because the Transaction is never committed. That rollback behaviour still needs a look.

A caller still has to run the prune after places are assigned. I need to check where assignPlaces is invoked and add it there. Tests should pin the row boundaries: from place 7, place 4 is valid and place 3 is not, and from place 6, place 4 is valid and 3 is not. They should also cover a challenged place of 0 being dropped, the returned removed count, and the recomputed intChallengeCount for both affected and unaffected players.